The project has several separate "write every byte to a descriptor" loops that behave differently: some retry after an interrupted write, one does not, and they report failure in different ways. I want a single shared routine used everywhere, including the layer file's in-place write, so interrupted or partial writes are handled the same way and errors are reported consistently.

Here, `LayerFile::write_in_place` copies through a buffer and calls a file-local `write_all` that takes a `Failure&`. It loops until every byte is written, retries on `EINTR`, and sets the failure from `errno`, or from `EIO` when `write` returns zero. Other files repeat the same loop: the walls layer code, the PDF `DescriptorPipeline`, and a benchmark helper that does not retry on `EINTR` at all. I am moving all of them to one `brellum::write_all(fd, data, size)` that returns a bool and leaves the cause in `errno`. A bool-plus-errno interface fits every caller, which a `Failure&` parameter would not. So I drop the local copy here, include the shared header, and on failure set `error = system_failure(errno)` before breaking out.

The edge case is a zero-byte write. The old loop mapped it to `EIO`. I still need to check that the shared helper sets `errno` in that case; otherwise `system_failure(errno)` and `DescriptorPipeline` could report a stale or zero value. A test should cover short writes, `EINTR` retries and the errno on a zero return.